The layout settings dialog's five value boxes, and the start-up boxes on the main window, should show the numbers put in them: the stored settings when the dialog opens and the defaults when 初期値呼出 is pressed. Their text should behave like one settable text field.

Today Form7 holds its five boxes as plain QComboBox pointers. loadSettingsDialog clears and refills each list, then pushes the number in with setEditText, and showDefaultSettings pushes its numbers in the same way. That only works if the box is editable. It also ties the code to QComboBox's split between list and edit text. The same pattern appears in startUp for Combo1, Combo2 and the Form7 boxes. I want one text property that is set and read the same way everywhere. So I am moving the Combo array in the Form7 header to the platform ComboBox control and calling its setText. Keeping QComboBox and forcing setEditable on each box would scatter that detail across every form instead.

Every caller has to move together. That means startUp's Combo1 and Combo2 and its Form7 loop, plus the header include. The code that reads the values back in applySettingsDialog probably needs a look too. A test should open the dialog and press 初期値呼出, then check that each box shows the stored value and then the kDefaults value. It should also check that a value outside the fixed lists still shows as typed.